Column (block) selections in the source editor do not agree on what they cover when lines hold tabs or other characters whose display width differs from their character count. What is highlighted, what is copied or cut, what is searched and what is printed can differ from one another. Pasting or replacing a column block can also land in the wrong place. The selection should be one rectangle of display columns. Every operation should use the same characters per line, and replacement text should go in at the block's display column.

Today ReplaceSelection takes a mode, a value and an undo flag, and InsertTextColumn takes only the value and the undo flag. Neither is told which display column a column block goes into. The insert probably works it out from the caret or from a character index. Once the old block is deleted, the caret can sit at a character position whose display column differs from where the block started, for example after a tab or on a short line. So the text drifts. The highlight, copy, search and print paths probably each compute the per-line span their own way.

I'll add two public helpers. ColumnSelectionColumns gives the selection's display columns as a half-open [Left, Right). ColumnSelectionChars(Line) returns a TColumnSpan, the characters of that line inside those columns. It takes that span from the shared ColumnBlockSpan in text_utils.h, which is why that header gets included. Putting it in one place is better than fixing each caller, because the callers can't drift apart again. ReplaceSelection gets an optional Column, and InsertTextColumn gets a required one. A zero default means "use the caret's column, or where the replaced block began", so the existing one-argument ReplaceSelection overload and other callers stay as they are.

Edge cases include tabs that straddle the left or right edge, lines shorter than Left, and wide characters. Every call site of InsertTextColumn needs updating, and so do the painter, the clipboard, search and print code, so they all use ColumnSelectionChars. Tests should check that a column selection over lines with tabs copies exactly what is highlighted. They should also check that replacing it puts the text back at the block's display column on every line.